When the app's language is set to one it has no translation for, such as "tlh", its own texts fall back to English, but Qt's built-in dialog texts (the file panels' "Look in", standard buttons) come out in Simplified Chinese. Any unknown language should show English throughout, dialogs included.

Today loadQtTranslation picks the system Qt translation by a two-way choice. "zh-Hant" maps to zh_TW and every other code maps to zh_CN. So any code that is not Traditional Chinese loads qt_zh_CN, including an unknown one like "tlh". That is why Qt's own dialog texts turn Chinese while our own texts fall back to English. For "en" the outcome probably depends on how the caller uses this function, and that still needs a look. I'll make the mapping explicit: zh-Hant gives zh_TW, zh-Hans gives zh_CN, and anything else gives an empty locale. For an empty locale I return false without trying to load at all, so no Qt translation is installed and Qt keeps its built-in English. I prefer this to adding a list of known codes in the caller, because the mapping lives right here.

The existing localization test already calls lookIn("tlh") but ignores the result. It should assert that this gives "Look in:", pinning the fallback. It should also keep checking that an unknown text id still returns its key, and that switching back to "en" still works.